The fuzz target for the Modbus client's reply path covers only serial RTU and ASCII frames. Modbus/TCP replies never reach the decoder, the classifier or the transaction handlers under fuzzing, so bugs in the TCP framing go unexercised. The target also never checks how the worker measures a reply while it is still arriving, that is, how many bytes it still waits for. That count must never run past what a frame can hold. I want the target to cover TCP replies too, and to check that measurement in every mode, for every prefix of the received bytes.

Today the harness builds two `TFuzzLine`s at initialisation, one RTU and one ASCII. Each is bound to a real connection on a pseudo-terminal that nothing answers. Bit 0 of the first input byte chooses between them. The rest of the input gives the function, six bytes of request arguments and the reply bytes. `WireForm` turns the reply into a raw frame, checksummed first if bit 1 is set. `ClassifyReply` decodes it against the request, and `ProcessTransaction` runs the events that check consistency. Modbus/TCP never appears, even though the connection supports `tmTCP`.

Adding TCP means a third line. The request layer wants an active connection, so this one also needs a target to point at. I'll give it a `TTcpTarget` of "127.0.0.1", port 9, a 1000 timeout, and false for the last field, then set it active. The stream only connects for a transaction, and the harness never starts one, so the worker just waits. The header comment has to say this, because "pseudo-terminals that nothing answers" is no longer the whole story. Destruction is the other concern. These lines are never torn down in the harness, but the transaction thread's destructor now calls `EndWaits` for client workers, and the stream channel maps that to `Abort`. So a TCP client worker that does end won't sit in a connect or a stream wait. A serial port keeps the default no-op, which lets an outgoing frame finish.

For mode selection I'd rather keep the meaning of existing corpus inputs than renumber bits. Bit 0 still means ASCII. Bits 1 and 2 keep their jobs. Bit 3 picks TCP only when bit 0 is clear. Anything that was RTU before still has bit 3 clear in the old corpus, or it now maps to TCP, which is acceptable for a fuzz corpus. ASCII takes priority, so an input with both bits set stays deterministic.

The new check covers what the worker does while bytes arrive. For each prefix length n, from 0 up to the full raw size inclusive, I call `ReplyBytesMissing` with the mode, the request's function byte (`RequestBuffer.ByteAt(1)`) and the first n bytes. I expect two things: the result is at least -1, and n plus the result never exceeds `SerialLayout(mode).RawCapacity`. Walking every prefix, and not only the whole frame, catches length fields that point past the buffer once a header turns up. That matters most for the MBAP length in TCP and for byte counts in RTU. It also catches negative values below the sentinel that would make the worker read backwards.

Edge cases: n = 0 must be handled, since the function sees an empty buffer, so I pass `raw.data()` even when it might point at an empty vector. I need to check that `ReplyBytesMissing` never dereferences beyond n. The raw frame may itself be longer than capacity, because the fuzzer supplies arbitrary lengths. Then n + missing can still exceed capacity if missing is -1 while n is large. Whether the function returns something that keeps the sum in bounds for oversize input needs a look before I trust the assertion. Otherwise I'd hit a false failure from the harness rather than a real bug. I also need to confirm that `SerialLayout` gives a sensible `RawCapacity` for `tmTCP` despite its name.

What the fuzzer should pin down: for all three modes, prefix measurement stays within the frame capacity and never drops below -1, and the existing `ProcessTransaction` event checks keep holding for TCP frames. That includes frames forced to trSuccess under bit 2 and frames framed correctly under bit 1. A few seed inputs with bit 3 set and a valid MBAP header would help coverage.